When the indexing service turns out to lack blobs and the search sends them again, the saved index still leaves out files whose earlier upload failed. The next run then treats them as new and uploads them once more. After a successful re-send, the index should list exactly what the service now holds, so no file is sent twice.

Today, heal_store re-uploads the paths the service lacks. When some of them could not be sent, it loads the index and erases those paths, then saves only if something was dropped. It never adds the paths that were sent. A file whose first upload failed was never written to the index, so after the heal it is still missing. The next run sees it as new and sends it again, even when only its modification time changed. I want one reconciliation pass over all of `paths`. To make lookups cheap I sort `not_sent` and use binary_search. Unsent paths are erased. Sent paths missing from the index are added with their entry from `files`. I save once, only if something changed.

There are edge cases. I add entries only when `index.config_hash` is non-empty, probably because an index without a config hash isn't a real saved index yet. `files.at` assumes every path in `paths` is in the map, which I still need to confirm. The warning about unsent files stays. Tests should check that a file touched with unchanged content after a failed upload is not uploaded again, and that a failed upload followed by the heal leads to a successful retrieval.